The thumbnail pool test for decodes left running from an old pool is flaky. Once one held decode is released, the new pool may continue, while the other left decodes are still winding down. The test should wait for all of them to finish, not assume they already have.

In DecodesLeftToFinishStillCountAgainstANewPoolsBudget, the test releases the left decodes by setting left.released, collects the new pool's results with takeAllBySignal, and then checks at once that left.finished equals c.leftHeld. That assumes every held decode has finished by the time the new pool's results arrive. But the new pool only needs one place in the shared budget to free up before it can go on. So takeAllBySignal can return while the remaining left decodes are still exiting, and the exact-equality check then races against them.

I want to keep the claim that every left decode finishes, but give them time to do so. QTest::qWaitFor polling left.finished == c.leftHeld within kPatienceMs does that and still fails if one never finishes. Simply dropping the check, or loosening it to "at least one", would lose that coverage. The earlier check that left.finished is 0 before release stays as it is. The checks on taken's size and that no result failed also stay unchanged.